When a table of wide nested tables is saved to RTF, its cell boundaries can run past the range the RTF import accepts. On reading the file back, columns collapse and cells are lost. Every written table should read back with all its cells and columns.

The RTF reader clamps every cell boundary to a local kMaxBoundary of 1 << 29 twips. That keeps widths and sums of them from overflowing. The writer in TRPTableItemInfo::WriteRTF applies no such limit. A row of very wide inner tables, 20 cells past 2^31 twips, therefore writes boundaries the reader clamps to the same value. Those cells then merge. The fix is to make the writer respect the same range.

I move the constant into TRPTableLimits as MaxRTFBoundary, so reader and writer share one value. The reader's kMaxBoundary then just refers to it, and its comment moves with it. I keep the clamp rather than raising the range, because widening it reopens the overflow in sums. In the writer, I cap each boundary so the columns stay at least two twips apart and the last one ends no later than the range's end. A test should write such a row and check that every row's boundaries increase by two or more and stay within the range. It should also check that the outer row ends exactly at the range's end and that the table reads back with all its cells. A case with 19 outer columns is worth running alongside 20.